The request manager's error state (its error code and last platform error) sits in public fields, so outside code reads and even writes them directly. Callers should only be able to read the outcome, so that the manager alone decides its error state.

Right now m_errorCode and m_lastCapiError are public members of CCertRequestManager. The engine glue in TakeOutcome reads them directly to forward a failure. Inside the manager, steps assign them in scattered ways. CanWriteRegistry and IsWeakRsaKey store a platform number. PrepareRequest and Accept then set ERR_ACCESS_DENIED without touching that number. GenerateKey sets ERR_RSA_WEAK_KEY, and ChooseProvider resets the code to success. Because the fields are public, nothing stops other code from changing them.

I plan to move both fields into the private section and add const readers, Code() and PlatformError(), for TakeOutcome. I could have used the existing two-argument fail helper everywhere. But that would overwrite the platform number that the probe or export step already recorded, so I am adding separate verbs: note a platform error, fail while keeping the noted number, and succeed. Every assignment site has to switch to these. Other files may touch the fields too and still need a check. A test should confirm that an access-denied failure still reports the probe's platform error through PlatformError().